When the user picks a rule system and the "keep this choice" box is set, the preferences file can fail to be written, and nobody is told. Unticking the box can also leave the file in place without a word. Either failure should show an ERROR message that names the file and gives the system's reason. The chosen system should still apply for this session. No message should appear when there is no Utilities folder.

Today the rule-system dialog's OK handler calls writeRuleSystem when chkRPGSystem is checked and forgetRuleSystem otherwise, and ignores both results. forgetRuleSystem is even void, so the result of plat::deleteFile is thrown away. The main window's cancel path also calls writeRuleSystem directly to keep naming the running system. A refused write, for example a full disk, or a file that cannot be deleted therefore goes unnoticed. The next start then asks again, or quietly uses the old system. I'll make forgetRuleSystem return its plat::FileResult. Then I'll put one keepChoice(appFolder, ruleSystem, keep) next to it, so both callers share the same rules instead of each checking results on its own.

keepChoice returns silently if the config file's folder does not exist, which matches the existing "no Utilities folder" case. When keeping, it reports a failed write with lib::writeFailedMessage. When forgetting, it only deletes a file that exists, so a missing file raises no error. A failed delete gets a "could not be deleted" message that uses the native path and reasonNote(). The test should cover both paths. A file-size limit makes the write fail: the chosen system applies, the old line remains, and the message text must match exactly. A sealed file makes the delete fail: the ERROR title and the reason must appear, and the new choice must still take effect.